A project's name, description and local publish folder can only hold Windows-1252 text today. A user who types a name in Japanese or another non-Western script gets it mangled in the .tqp header and never sees it as typed. We want header text in any script saved and read back as typed. Existing project files must still read exactly as before and be written back byte for byte. Western-only headers must keep the old bytes. When text is too long for its fixed field, the user should be told why it was refused, and it should never be cut mid-character.

Right now EncodeHeader writes every header text through fixedrecord::TextField into fixed-width fields of 3, 50, 300, 50 and 250 bytes. Then come three 16-bit integers at offsets 653 to 658, and a reserved field fills the rest of the record from 659. DecodeHeader reads the same fields back with reader.text, and the reserved part as 141 bytes. That encoding is Windows-1252, so a character outside that set cannot survive the trip. Probably it comes back as something other than what was typed. The Japanese name in a project named "Site A 東京" is the clearest case.

Switching the whole header to UTF-8 is tempting but wrong. Old files are full of Windows-1252 bytes. Some of them are valid UTF-8 too, like "\xc3\xa9", and a reader that guesses by validity would silently turn "Ã©" into "é". It would also change the bytes of headers that never needed it. So I keep Windows-1252 whenever every text fits, using platform::fitsCp1252 on each header string. Only when one does not fit do I write UTF-8, and I say so with the bytes EF BB BF at the start of the reserved field. The reserved field is the one place in the record with room to spare. Putting the mark there leaves the text fields and the three integers exactly where they are, and the record stays 800 bytes. A header without the mark always reads as Windows-1252, whatever its bytes look like.

On decode I check whether the slice from 659 starts with the mark. I clamp the offset to the record size so a short record does not index past its end. Then I pick reader.utf8Text or reader.text for every field. When the mark is present I skip its three bytes and read the reserved text from the remaining 138. On encode the same choice selects fixedrecord::Utf8TextField for all fields. Whether Utf8TextField and utf8Text already exist in fixedrecord, and how they pad, still needs a look.

UTF-8 makes field overflow far likelier, because a CJK character takes three bytes. Cutting must land between whole characters, and better still between graphemes. A name of 16 CJK characters followed by "e" plus a combining acute is 51 bytes. The "e" alone would fit, but I would rather drop it together with its accent than keep a bare letter. Silent truncation is also unkind, so I add HeaderLengthWarning. It encodes and decodes the header, compares each stored field against what was given, and names the field and its width in bytes. The project wizard needs to show that warning on the page where the text was typed and stay on that page. The publish wizard, which reads the header and writes it back, must keep the UTF-8 text and the entries intact.

The tests should pin down several things. The exact bytes of a UTF-8 header matter: the name field in UTF-8, the integers 1, 0, 2 still at 653, and the mark followed by 138 spaces. It must read back through a real file. A Western name like "Café €" must still produce Windows-1252 bytes and 141 spaces. An old file with ambiguous bytes must decode as Windows-1252 and re-encode identically. A rewrite after changing PublishTo must leave the first 655 bytes unchanged.

For lengths, 20 three-byte characters keep 16, and the exact warning text appears. The combining-mark case drops the letter with its accent. A description of 101 such characters, 303 bytes, warns, while 100, exactly 300 bytes, does not. The wizard tests cover the page-level refusal and the saved name.